Input files name their files and vehicles in Shift_JIS. When hdfe-check reports a finding, it writes the file name's raw bytes into its text and JSON output. The JSON cannot be written, or it comes out mangled. Every UTF-8 output should show these names decoded, so that check reports stay readable and valid.

In the check report code, formatFinding starts the text line with finding.file exactly as stored. writeJson does the same when it puts f.file into the "file" field. File names come from the specification file, and that file is Shift_JIS. A name such as エンジン.txt therefore reaches the text output as undecoded bytes. In JSON, nlohmann probably throws on the invalid UTF-8, and the report tool's probe case shows that this is the kind of failure that happens. The shared messageToUtf8 helper from input/shift_jis.h already decodes such text, and the fix here is to route both places through it. A byte that is not a character comes out escaped rather than stopping the tool. I prefer this to a local escaping routine like the printable one in the neighbouring check code, which should itself delegate so that every tool decodes the same way.

The schedule, study, and report paths need the same treatment for messages and CSV values. The test should build a spec whose engine file name is Shift_JIS and missing. It should then assert that hdfe-check's text output and its --json output both contain "エンジン.txt".